The SVRS simulator answers any request sent to a service's path, whatever SOAP action the client names. The real authority's ASP.NET services reject a request whose action belongs to another operation: they return HTTP 500 with a SOAP 1.2 Sender fault saying the server did not recognize the SOAPAction value. Because the simulator accepts these requests, a client with a wrong or mistyped action passes every simulated test and then fails against production. The simulator should refuse such requests the way the real services do. Requests that name no action should still be served by path.

Today `TServicosSim::Servir` picks the operation from the path alone. It goes straight to the web method and either builds a result envelope or calls the `fault` lambda, which wraps `FaultSoap`. That function always writes a Sender fault with `xml:lang="pt-BR"`. Neither the `action` parameter of the Content-Type nor the `SOAPAction` header is ever read. So a status-service path called with the consultation action still returns cStat 107.

To fix this, Servir needs a check that runs first, before any web method. It works out which action the request names and compares it with `ns + "/" + s.Acao`. If the action differs, the request gets a 500 fault with the ASP.NET wording, "Server did not recognize the value of HTTP Header SOAPAction: " followed by the action and a period. Reading the action takes two helpers. One pulls a media-type parameter out of the Content-Type. It has to handle both quoted and bare values, optional whitespace around the `=`, and backslash escapes inside quotes, and it matches the parameter name case-insensitively. The other falls back to the `SOAPAction` header, trimming spaces and one pair of surrounding quotes. The Content-Type parameter wins whenever it is present, as SOAP 1.2 intends, even if `SOAPAction` names something else. Because the English message should not be labelled pt-BR, `FaultSoap` and the `fault` lambda need an optional language argument that defaults to the current one, so existing faults stay the same.

I could reject requests that name no action at all. I will not: the current clients and tests send an empty `SOAPAction`, and the real service routes by path in that case, so a missing action is served. The comparison is exact and case-sensitive. An all-caps operation name should still be refused, because lowering the case would hide exactly the client typo this check is meant to catch.

The tests go through the real HTTPS transport. They use `TDFeSSL::Enviar` with explicit soapAction and content-type arguments against the status service's `.asmx` path. Each case checks `HTTPResultCode()`, and each success also checks for cStat 107. The cases cover:
- the action in the Content-Type, quoted and unquoted without a space;
- the action only in `SOAPAction`;
- no action anywhere;
- a correct Content-Type action beating a wrong `SOAPAction`;
- a wrong action in either place;
- a wrong Content-Type action with a correct `SOAPAction`, which must still fail;
- an action that differs only in case.

Separately, a `TPedidoSim` is sent directly to `Servicos().Atender` so the test can read the fault itself. It checks status 500, that the response content type is exactly the bare `application/soap+xml; charset=utf-8`, the SOAP 1.2 envelope with the `soap:Sender` code, and the message naming the rejected action.

I also need to check that the action test does not disturb other tests. The falhas and admin tests use `Chamar`/`Administrar` helpers, which probably send no action, so the path-decides rule should keep them working. I should still confirm that the `Postar` helper does not send a stale or generic action that the new check would now reject.